Code ported from Windows CE / Pocket PC calls the shell's tap-and-hold recognizer to decide whether to show a context menu. Our emulation layer has no such call, so that code does not build. We need a tap-and-hold query with the usual Pocket PC flags, notification struct and calling conventions. Tests must be able to say whether a hold happened, since no real pen exists here.

Today this header covers the shell's dialog helpers and ends with SHSendBackToFocusWindow, and the gesture part of the shell API is missing. Pocket PC code fills an SHRGINFO record (cbSize, hwndClient, ptDown, dwFlags), calls SHRecognizeGesture, and then either uses the return value (SHRG_RETURNCMD, expecting GN_CONTEXTMENU) or handles a WM_NOTIFY carrying NMRGINFO (SHRG_NOTIFYPARENT). I declare those names with the values such code expects. There is no stylus, so the recogniser cannot watch the pen. Simulating a timed hold is out: it would make tests slow and flaky. Instead the answer comes from a value that a test sets through the UI testing header, and it is 0 (no gesture) by default, so normal runs never pop up menus. SHRG_LONGDELAY and SHRG_NOANIMATION are accepted but have no effect.

Edge cases: a record whose cbSize is not sizeof(SHRGINFO) returns 0. With SHRG_NOTIFYPARENT, ptDown is in client coordinates of hwndClient, so it has to be converted to screen coordinates for ptAction before the WM_NOTIFY goes to the parent, and the call then returns TRUE. I add a static_assert that pins the struct at 32 bytes with ptDown at offset 16, as on 64-bit Windows. The implementation and the test setter still need to be written. Tests should cover the default of 0, the RETURNCMD result, the notification's code, hwndFrom and screen point, and the rejection of a wrong cbSize.